A cooperative thread's step has no way today to hand results to the user interface. Steps should be able to post key-value updates that reach one user-interface callback as a list, in posting order, delivered from the event loop and never inside a wait. This lets a paced run, such as the milling run, post an update, pause, and be resumed by the UI handler.

Right now a KoopThread only runs its Schritt when its turn comes, either from its own single-shot m_Timer or from a pump pass inside a wait. A step that calls into the UI directly would run UI code inside whatever wait happens to be pumping. That is reentrant and in the wrong place. So I queue the entries per thread and deliver them from a second single-shot timer, started with 0 ms only when it is not already active. Several posts in one step then coalesce into one delivery. The swap before the callback means updates posted by the handler itself go out with the next delivery, and the handler is free to call Resume or Stop. I use a separate timer, not m_Timer, so delivery stays apart from turn scheduling and generations.

I am assuming the pump inside a wait only drives turns and does not process ordinary timer events. That still needs a look. The header comment should also say that a step ends its thread with Stop. The test should run turns during a wait and check that nothing is delivered yet. It should then spin the event loop through three post, pause and resume rounds, ending with Stop, and check that the keys arrive in order: Phase, Nachher, repeated three times.